When the disk fills up partway through exporting a report preview to PDF or JPEG, the export should tell the user the file was not saved ("ذخیره نشد"). It also should not leave a truncated file, or any temporary file, in the target folder.

Today the preview's exportPdf and exportJpeg probably write straight to the chosen path. A write that runs out of space then leaves a cut-off file behind, and the failure may not be reported. What I want is that the final file only appears once the whole export has been written successfully, and that every failed write is reported through TkvMessageBox with a "ذخیره نشد" message. The obvious route is to write to a temporary file in the same directory and commit or rename it on success. On failure that temporary file must be removed, or hidden leftovers would remain. Multi-page JPEG exports write several files, so I still need to check how partial sets are handled.

The test sets a small file size limit through FileSizeLimit and exports a 300-row layout as both PDF and JPEG. It expects exactly two scripted messages, both containing "ذخیره نشد". It also expects the directory, including hidden files, to be empty afterwards.